The fish actors reach into the whole game to find their world. They fetch the Game singleton, follow its worldTask pointer and read WorldTask fields and statics directly, such as my_mode, my_playSounds, my_sub and my_score. This ties every actor to the Game and WorldTask headers and to process-wide static state. That makes the actors hard to reason about and to test on their own. They should depend only on a narrow view of the world that offers what they need and nothing more.

Today BigFish::Prey returns Singleton<Game>::GetPointer()->worldTask->my_sub. Update checks for a bite sound by reading world->my_mode against MODE_MENU and the static WorldTask::my_playSounds. Fishie::Eaten does the same and also pokes my_restocking and my_score. The drawing code's BindImage indexes my_textures through the same chain. WorldTask now implements WorldView, and a free TheWorld() in the game module returns it. So I switch BigFish to that interface and drop the singleton, game and world_task includes. Prey becomes TheWorld().Prey(). The "not in the menu and sounds are on" pair collapses into InGame(), so the rule sits in one place rather than being repeated in each actor.

I keep a single accessor rather than passing the world into every Update. Threading it through would touch every actor signature, and the accessor keeps the change local. While I am in Steer, I replace the bare 180 and 360 with DEGREES_PER_HALF_TURN and DEGREES_PER_TURN. I must check those constants exist in game_constants.h, which is already included. The fmod expression has to stay the same, including the unwrapped-angle behaviour the comment describes. A test should pin down three things. First, the bite sound plays on the face going from 2 to 1 only when InGame() is true. Second, Prey returns the world's sub. Third, Steer turns the same way as before for differences around ±180.